When the headless host tells a platform call to fail next, it accepts any string. A misspelled or unsupported call name is stored and then never fires. The test still "passes" without exercising the failure path. FailNext should reject names that no platform call answers to, so that mistakes show up straight away.

Today the shared internal header declares TakeFault, SetFault and ClearFaults keyed by a C string. The fault file keeps a map from call name to HRESULT. Each platform call asks TakeFault with a literal such as "Blt" or "RegisterClassA". FailNext passes the host's string straight to SetFault, so nothing ties the two sets of names together. A typo in either place is silently inert.

I'm moving the fault interface into its own header with a fixed enumeration of fault points and a name table. FindFaultPoint lets FailNext throw std::invalid_argument on an unknown name. Call sites then name an enum value that the compiler checks. TakeFault returns std::optional<HRESULT>, which drops the dummy out-parameter and the nullptr case in LoadImageA. Storage becomes an array indexed by point, with a pending count so the common path stays a single check.

This header therefore loses those declarations and its comment. Every caller needs to include the new header. A test should pin down three things: an unknown name throws, a known name fails exactly once, and ClearFaults resets the pending count.